Many forms, the statistics dialog among them, each enlarge a title label's font by hand. They do it with the same copy-and-scale steps, sometimes with bold added. This scatters one visual rule across the UI. I want title styling handled in one shared place so that headings stay consistent and can be adjusted centrally.

Today the TStats constructor copies the "Database Statistics" label's font and scales its point size by 1.6. It leaves the weight alone, sets the font back, and then gives the label a fixed geometry. The same three- or four-line block is repeated across many dialogs, with factors of 1.3, 1.4, 1.5 or 1.6 and bold either on or off. The duplication is the whole problem, and any future tweak to how headings look means touching every copy.

I'll move this into a small kit/drawing helper that takes the label, the scale factor and a bold flag. It explicitly takes both values, not a single "title" default, because the callers genuinely differ. Folding them to one size would change how they look. For TStats I pass 1.6 and no bold, so the result must match today's: the label's own font scaled, weight unchanged. A test should check that the helper multiplies the existing pointSizeF, sets bold only when asked, and keeps the other font properties.